In the solubility window, the heading over the salt formula, cation, anion and crystal water fields gets its spacing from blanks in the text. In some languages, and at a display scale of 2, its words drift away from the fields they name. Each part of the heading should start over its own field in both languages and at every scale.

Right now Cwm_SOLUPRODBaseDlg::OnInitDialog sets up its controls, calls CSimModalDlg::OnInitDialog and returns OnUserInit(1). SaltColumnHeadsId keeps whatever blanks its resource text holds. Those blanks are measured in the heading's font, while the fields below are placed in dialog units. A fixed count of blanks only lines up for one language at one scale. The acid-base window, both editors and the molecular calculator have the same kind of heading, so one shared helper is better than hand-tuning each text. The helper is SpaceHeadingOverFields from the new heading_spacing header. It refills the blanks before each word group so that group i starts at the first blank boundary at or right of where field i's text starts.

The call belongs after CSimModalDlg::OnInitDialog. By then the controls exist with their final fonts and positions, so the measurement reflects real pixels. The fields go in order SaltFormulaId, CationFieldId, AnionFieldId, CrystalWaterFieldId, matching the heading's groups. If the heading has more groups than fields, the extra groups keep their blanks. Both languages' heading texts probably still need a look to confirm they have four groups separated by three blanks or more. The column-headings test should paint the solubility window in both languages at scales 1 and 2. It should then check that each ink run of the heading overlaps the field it names.